The Linux build is missing several things the shared platform layer now needs. The diagnostics program has to tell whether a Corvane service instance is already running without taking the single-instance guard itself, since looking must never stop a real service from starting. It also needs the file path a loaded PKCS#11 module came from. On top of that, the Windows-only console and self-supervision features need a defined Linux behaviour, because on Linux the user's systemd unit already restarts the service. Linux should answer "held", "free" or "unknown" for the guard and leave the supervision features off.

On Linux the instance guard is an InstanceGuard working on a file at guardPath(name). The file lists /proc/locks entries of type FLOCK, so the guard is probably an flock on that file. Trying to lock it myself to test it would briefly take the guard, and a service starting at that moment would think another instance holds it. Instead I stat the guard file and look for an FLOCK entry in /proc/locks whose device and inode match. I take the text after "FLOCK" and step from space to space until a field parses as hex major, hex minor and decimal inode. Earlier fields such as the pid never fit that pattern, so the first match is the file id, and I compare it against ::major and ::minor of st_dev, which needs sys/sysmacros.h. If the guard file does not exist (ENOENT), nothing holds it, so the answer is free. Any other stat error, or a /proc/locks I cannot open, gives unknown rather than a guess.

For modulePath I ask dlinfo with RTLD_DI_LINKMAP and return l_name. A null handle, a failed call or a missing name gives an empty string, which the header describes. I still need to check that link.h and the GNU extensions that dlinfo needs are available in this file.

The supervision functions get Linux stubs. supervisesService and isSupervisedService return false, so main runs the service directly and never enters the supervisor branch. runSupervisedService fills in error with the reason and returns nullopt. useUtf8Console does nothing, because Linux terminals already show UTF-8. A test should hold an flock on a temporary guard and expect held, release it and expect free, and confirm that a missing guard file gives free. It should also check that modulePath on a dlopen'd library returns that library's path.